Players code (firing, damage, falling, tank explosions) depends directly on the full projectile collection and builds projectiles itself. That couples players to projectile internals and makes tank logic hard to test alone. Players should only ask for shots to be launched, behind a narrow interface.

Today Player::TakeDamage and Player::Explode take a ProjectileCollection pointer, as do PlayerCollection's DoGravity, Fire and DamagePlayer. Explode and Fire each allocate a Projectile with new (std::nothrow), check for null, and call Add. So the player code has to include the projectile collection header and <new>, and it knows how projectiles are constructed. The player header only forward-declares ProjectileCollection. I want these signatures to take a small abstract ShotLauncher instead, forward-declared here, with one Launch method taking position, velocity, kind, param and the tracked flag. ProjectileCollection implements it by doing the same nothrow allocation and then Add, so gravity is still set and a failed allocation is still skipped quietly.

The null checks on the pointer stay in Explode and Fire. The kind enum probably moves into the shared shots header so player code can use kinds without the projectile header. A test can pass a fake launcher and check the launch arguments: 100 debris pieces per explosion, and tracked set only on the fired shell.